Zooming or panning a view that shows a layer with many polygons is slow. Every step redraws every visible polygon fully, filled and outlined, so the view lags while it moves. While moving, a quick coarse picture of large layers is acceptable, as long as the full drawing follows once the view rests.

Today RenderLayer collects the visible polygons from the query and calls DrawPolygon on each one with the fill and outline colours, whatever the view is doing. ZoomToRectangle fits the zoom, rebuilds the frame polygon, marks the layers for rendering and invalidates. So a zoom on a dense layer pays for the full drawing every time. I make this opt-in per window through m_draftWhileMoving. When it is on, ZoomToRectangle sets m_moving. RenderLayer then draws coarsely, with outlines only in one canvas call through DrawDraft, but only when the layer has more than m_draftPolygonCount visible polygons. Smaller layers keep the full drawing, so they look the same.

The layer remembers in layer.Draft that it was drawn coarsely. That way SettleView can mark only those layers for a full redraw once the window says the view rests. Pan paths probably need the same m_moving assignment, and they still need a look. A test should check four cases. A zoom with the option off draws fully. With the option on, a layer above the threshold is drafted, and one at exactly the threshold is not. After SettleView, the drafted layer is drawn fully.